Every vrnl run, even a plain picture conversion, starts Qt Core. A plain conversion should load only the processing library. Qt Core and the translations should come with the full program only when a command needs them, and GUI, CUPS and D-Bus only with the commands module. This keeps the common case light.

Today CommandsModule.cpp has its own ModulePlaces(). It reads /proc/self/exe and offers two paths: VRNL_COMMANDS_MODULE beside the program (a build), then the same name under VRNL_COMMANDS_MODULE_FROM_PROGRAM, lexically normalised (an installation). If the link cannot be read, it gives no places. The list is tied to the commands module's name. Once the full program with main becomes its own loadable vrnl-main.so, exposed as vrnl_main, the small program needs the same search for that file. A second copy of this lookup would drift from the first, so I move it to a shared cli/ModulePlaces.h. It takes the file name, and LoadModule passes VRNL_COMMANDS_MODULE. LoadModule keeps its rule that a module which is present but fails to load is reported as a failure, not skipped for the next place.

Whether both modules share one installation folder relative to the program still needs a look. The <vector> include leaves this file. The header of size from the source moves out for the same split. The RunEnvironment test should pin down which libraries each case loads. A plain conversion loads only libvrnlogo. The help and a --colours conversion add Qt Core and vrnl-main.so. Printer and logo-file commands add vrnl-commands.so, Qt GUI, CUPS and D-Bus.